When a query fails partway through its result rows, the loops that read them just stop. The callers then treat the partial data as complete: CSV field lists, category/ID sets used before writing the master CSV, and similar loads elsewhere. Iteration errors should be detected and reported, not passed off as full results.

Right now MasterCsvFields loops over q.next() and returns whatever fields it collected. TMasterCsv::Write fills the categories and existing sets the same way. A false from next() means either the end of the rows or a fetch error, and these loops don't tell the two apart. So if fetching fails midway, the result silently loses rows. For Write this is worse than a missing list: the existing ID set decides what gets written next, so a truncated set probably makes the write go wrong. I'm using the shared RowsEnded helper that the other loaders are adopting. Checking only after the loop keeps each loop body unchanged.

In MasterCsvFields there is no error out-parameter, so I clear the list, which callers should already treat as failure. That still needs a look. In Write I pass the error text to failed(). Tests should simulate a mid-iteration fetch failure and assert that the result is empty or a failure, while a normal end of rows still succeeds.